The `--help` text of quarn has several lines longer than 80 columns: the usage line with `--no-sound`, the `--records` description, one line in the keys paragraph, and the final line that gives both the records file and the best-runs folder. In a standard 80-column terminal these lines wrap mid-word and break the aligned option column, so the help is hard to read. Every line of the help output should fit in 80 columns and keep the same wording and layout. The records location and the best-runs location may each get their own line.

`Usage()` builds the help as one string literal, split into pieces that each end in `\n`. Most pieces fit in 80 columns, but a few do not. The first usage line appends `[--no-sound]` after the bracketed zone/edit/zones group. The `--records` description packs "files, and stop" onto its second line. The keys paragraph has a line ending in "Esc goes back to the start screen,". The closing line puts both storage paths on one line separated by a semicolon. Each of these runs past the 80th column, so a terminal of that width wraps them and breaks the indentation under the option names.

I'll reflow only those lines and leave the wording as it is. `[--no-sound]` moves to its own continuation line, indented so it sits under the opening bracket after "quarn". The `--records` text is split over three lines at the same 19-column indent the other option descriptions use. In the keys paragraph "Enter" moves up to the Ctrl+R line, which shifts "back" up a line and lets the over-long line end at "screen,". The two paths become separate "Records:" and "Best runs:" lines, which is clearer than keeping them on one line. The trailing full stop goes, since each path now stands alone. I won't shorten option names or cut content, because users rely on this text as the reference for keys and file locations. Other lines in the function already fit, so I'll leave them alone.

A test should call `Usage()`, split the result on newlines and check that no line is longer than 80 characters. That guards against future additions creeping past the limit again. It may also check that the text still mentions `--no-sound`, `--records` and both storage paths. Any README or man page that copies this help text probably needs the same reflow, which I still need to check.